The second press of a quick double tap does not behave like an ordinary press. Windows delivers that press as a double-click, and the item treats it as a tap whatever the finger does next. A user who flicks twice in a row to get two pages ahead finds the second flick does not page. A press that slides away a little before lifting still counts as a tap and can start a program. The double-click press should follow the same rules as any other press: a flick pages, a press that moves away starts nothing, and a press left in place taps.

Today a single press comes in as WM_LBUTTONDOWN and goes through the item's press, move and release handling, which tells a tap from a swipe by how far the finger travels. The second press of a quick pair comes in as WM_LBUTTONDBLCLK. Judging by what the tests expect, that press is probably acted on as a double tap at once, or on its release, and never gets the swipe tracking. So a move during it neither pages nor cancels the tap. With TapType 2 the double tap starts the slot's program even after the finger has slid off, and a fast second flick is lost.

The fix I want is to have WM_LBUTTONDBLCLK start the same tracking a plain press starts, and to record that this press is the second half of a double click. Only its release decides. If the travel reaches a swipe, it pages. If the finger moved away but less than a swipe, nothing is tapped. If it stayed put, it is the double tap. An easier fix would be to forward the double-click straight to the button-down handler. That loses the double tap that TapType 2 relies on, so I need the flag.

Edge cases come from TapType. With 1, the first release already started the program, and a second press left in place should tap again, which gives two starts. Moved 20 pixels, it should give one. With 2, only the double tap starts, which gives one start in place and none when moved 20. With 0, neither press starts anything. For a second flick, direction matters: the same direction goes one page further, the opposite direction comes back, and no travel leaves the page unchanged and taps (TapType 1 by default). I also still need to check that the mouse capture the press takes is set up the same way for the double-click path, so the release is not lost.

Work nearby touches the same drag path. A drag should make its fonts once and free them on release or when the window is destroyed mid-drag. A width the shell gives mid-drag should paint as if the drag began at that width. These are separate behaviours, but the drag state I reuse for the double-click press has to keep them intact.

In the double-tap test I want to pin each TapType against a second press that either stays or moves 20 pixels, using a mouse move before the release and then counting starts. A second test starts from a flick of -100 and follows it with a double-click press at the same point that moves -100, +100 or 0. A tap on the slot afterwards must start date.exe, wireless.exe or time.exe. For the case with no travel, the second press itself must first start time.exe.